Resetting the data can leave a moment with no tegata.mdb at all. The current data are first moved away to the backup name, and only then does the new file take their place. If that second step fails and putting the old file back also fails, the clerk is left with data only under tegata.bak. Neither the freshly prepared file nor a compacted copy is made sure to be on the disk before it replaces the data. Error messages also drop the plain sentence that says what to do. The reset should never leave tegata.mdb missing, new files should be on the disk before they replace it, and clerks should see the advice.

Today `resetData` keeps one generation of backup by renaming tegata.mdb onto the backup name with `moveOver`, then renames the prepared work file onto tegata.mdb. Between those two renames the main name does not exist. If the second rename fails, the catch block tries to rename the backup back, and when that also fails the message has to tell the clerk the data now live in tegata.bak. That fallback branch exists only because the first step takes the main file away. It is the shape to get rid of, not to polish.

The fix is to leave tegata.mdb where it is until the new file replaces it in one rename. The backup then has to come from a second name for the same file, so I make a `.new` name next to the backup, fill it by linking to the main file or, failing that, copying it, and rename it over the old backup. A hard link writes no bytes, so on a volume that supports links this costs nothing, and the copy fallback covers the rest. With the main file untouched, a failed final rename truly means "データは変わっていません", so the restore attempt and the two-way message collapse into one message. The `.new` name must be cleared before linking, since a leftover from an earlier failed run would block the link, and it must be removed again if anything in the backup step throws, along with the work file.

Durability is the second gap. `prepareInitialCopy` copies the initial database, opens it through a `ScopedDatabase`, prepares the schema and writes the due window. I close the database by ending its scope, then flush the file before returning, so the rename that follows never publishes a file whose pages are still only in a cache. `compactData` gets the same flush on the temp file after `checkMainDatabase` and before `moveOver`. Flushing while the database is still open would miss whatever the engine writes when it closes, which is why the scope block matters.

The file operations themselves (rename-over, remove, copy, link-or-copy, sync) belong in one shared place rather than in this file with `std::filesystem` calls. So the local `moveOver` and `removeFile` become thin forwards to the `file` helpers, and the copy goes through the helper instead of `QFile::copy`. The old code made the copy owner-readable and writable after `QFile::copy`. That permission step disappears from here, so I still need to check that the shared copy helper keeps the work file writable; otherwise schema preparation on a read-only initial file would fail.

Error text has changed as well. `DbError::fromSql` can now put a sentence from `causeOf` first, one that tells the clerk what to do and ends in "ください。", in place of the plain description of what failed. `detailOf` currently throws away the first line, which would drop exactly that advice. I keep the whole description when the first line ends that way and strip it otherwise, so the tool's own sentence is followed either by the remedy or by the engine's words. I should probably check how the `file` helpers word their failures, because a matching ending on their first line would also keep it whole.

Tests should pin down several things. tegata.mdb exists and holds the old data after a reset whose final rename is forced to fail. The backup holds the pre-reset data and replaces the previous backup. No `.new` or work file is left behind after either a failure or a success. `detailOf` keeps a cause sentence ending in "ください。" and strips an ordinary first line. A compaction still replaces the data only after the check passes.